When a read fails its double check (the reply keeps mismatching), the link still sends one more frame for the same address. Nobody waits for its reply, so the link stays busy until the once-a-second watchdog frees it, and a new read is refused until then. A failed read should end cleanly: nothing more goes out and the link is free at once. Settings and alarm-unit writes, now paced over the same ports, must also count as busy.

In handleReadReply, a mismatch that passes MatchState::LastSlot calls readfail(ReadOutcome::Mismatch) but then falls through to the rest of the function, which may call sequencer_->readdone(). The existing test confirms that a twelfth frame goes out and isBusy() stays true. Only watchdogStep clears that. The fix is to return right after readfail, since the read is over. I prefer this to leaving the frame and relying on the watchdog: a frame sent after readEnded can collide with whatever starts next. The test should now expect 11 frames, a link that is not busy, no pending timer, and a Current read that starts straight away. The fuzz target should check that nothing is sent after readEnded and that the link is free without any watchdog steps.

The paced writes share the ports and their trigger timers with the reply triggers. So Comport1TriggerTimer and Comport2TriggerTimer offer the handle to writes_->triggerFired first, and they stop there if the writes claim it. Otherwise a write's tick could be taken for a reply tick. writes_ is attached after construction and may be null, so every use checks for it. isBusy() moves out of line and also reports busy while a write is still pacing. Otherwise a read or a single command could slip its frame between write frames. That is also why ControllerLink::sendSingleCommand now refuses to send while the link is busy.